The runtime picks a page's dialog procedure from a hand-kept array. That array has to match the page-kind numbering by position, so adding or reordering a page kind can silently give a page the wrong procedure. The procedure for each kind should come from the single central list of page kinds.

Today PageProcedure indexes a literal array of five procedures: LicensePageProc through UninstallConfirmPageProc. Any kind from the size of that array upward falls back to PlainPageProc, so PAGE_COMPLETED (5) works only through that fallback. Nothing ties the array's order to the PAGE_ numbers. The header's SATCHEL_PAGE_KINDS X-macro now carries each kind's number, dialog, procedure and params, and the enum expanded from it ends with PAGE_KIND_COUNT. So I want the array expanded from that macro instead.

I size the array as PAGE_KIND_COUNT, expand one procedure entry per kind, then undefine the local macro. The bound check becomes kind < PAGE_KIND_COUNT, and PlainPageProc stays the answer for unknown kinds. PAGE_COMPLETED lists PlainPageProc explicitly. For that to compile, PlainPageProc must be declared before PageProcedure, and the page procedure declarations must be visible where the X-macro expands.

A test should check that each known kind maps to its procedure, and that a kind at or beyond PAGE_KIND_COUNT gets PlainPageProc.